Several test files and sources have lines that run past the column width the project's formatter now enforces. There are long lambdas kept on one line, wrapped argument lists, and chained calls that spill over. In this out-of-memory test file the offenders include the page-building string, the parse_document and inner_html checks, the encoding loop and the resolver stubs. Running the formatter over the tree leaves these files with a diff, so a formatting check cannot be kept clean. The files should be laid out the way the formatter produces them, with no change to what any test does.

The test file builds a long page string in the judgement test. It runs every_allocation over html::parse_document, selectors and encoding::decode. It also checks that the resolver thread reports std::bad_alloc and thread-start failures. All of that logic is correct. The problem is only layout. Many lines are longer than the width the formatter now wraps at: the concatenated literal ending in "</section>", the ternary returning debug_dump or an "error: " string, the one-line comparison lambdas, the initializer list of four encodings, the throwing resolver lambda, and the EXPECT_NE whose find call carries the long "cannot start the resolver thread" message. Other files in the same tree have the same kind of overflow, so this is part of one pass over the whole project and not a fix local to this file.

I am going to take whatever the formatter emits rather than wrap lines by hand. A hand-chosen wrap would be flagged again on the next format run, and the point is a clean check. So the ternary breaks before the colon and lines up under the question mark. The short comparison lambdas become multi-line bodies once they no longer fit on one line. The resolver lambda that only throws gets its own braced body. The find call on describe(...) moves to a continuation line as a member call. Elsewhere the same configuration puts short case labels on a single line and drops a doubled blank line. That tells me this is a configuration-wide reflow, so I should not try to preserve old layouts anywhere.

I have to watch that nothing semantic moves. The page fragment is two adjacent string literals, and they must stay adjacent so the concatenated text is byte-for-byte the same. Only the break before the first literal changes. The shift_jis byte string and the "error: out of memory" and "error" sentinels must stay untouched, because the comparison lambdas accept exactly those strings. The order of the encodings in the loop stays shift_jis, windows_1252, utf_16le, utf_8. Some string literals in other files stay longer than the width, because the formatter will not split a literal, and that is acceptable.

Other files get the same treatment in the same pass. That includes the stand_in_resolver alias, decode_response_text, the decoder tests, the single-byte table code and the run_decoder switch. I am not changing the formatter settings here, only applying them.

For verification, no new test is needed. The existing suite should behave identically: every_allocation still walks each allocation in turn, the resolver test still expects the same descriptor and thread counts afterwards, and the decoder tests produce the same output. What should hold afterwards is that running the formatter over these files yields no further change and that the test binaries build and pass as before.